Amounts on the sale screens show as a plain run of digits, so large sums are hard to read. Cashiers also cannot type an amount with the thousands separators they are used to. Amounts should show with their digits grouped by three, using the workstation's separators. Typed amounts should be accepted whether or not they include those group separators.

Today ValueFormats gives fixedText, which rounds and writes an amount with the workstation's decimal separator but never groups digits. There is also nothing that reads typed text back with the local separators. RegionalSettings knows only the date and decimal separators, so it first needs a group separator. That is a comma alongside a decimal point and a space alongside a decimal comma, unless the locale gives a different single character. I build the grouped text on top of fixedText so rounding and the no "-0" rule stay in one place. Then I insert the separator every three digits leftward from the decimal point, stopping before any leading minus sign.

For parsing I trim the text, strip the group separator and swap the decimal separator for a point before calling toDouble. When the group separator is a space, a locale may actually use a no-break or narrow no-break space, so I strip those too. A result that is not finite is refused. Tests should cover negatives, values under 1000, zero digits, comma-decimal locales, and parsing text with or without groups.